The dry run of a sync cannot say what the clean-up of the skills folder would do. Today the decision about each untracked entry is made in the same step that performs it. That decision is whether the entry is one of our own leftovers or a folder the record proves a sync wrote, in which case it is deleted, or something else, in which case it goes to the trash. The dry run should be able to report exactly which entries would be deleted and which trashed, using the same rules as the real run, without touching anything.

Right now cleanDestDir lists the untracked entries through untrackedEntries. It creates the trash lazily, and then for each name it joins the path, decides whether the entry is ours (isOwnLeftover or record.proven), and either calls atomicRemoveAll or trash->keep. It records successes in removedEntries, collects errors and joins them, and logs how many entries went to the trash. Judging and acting happen in one loop, so a dry run can only reuse this code by removing things, or by copying the classification rule, which could drift from the real one.

I'll split it into two steps. planCleanup turns the recorded state into a list of Removal values: name, joined path, and toTrash set to the negation of "ours". carryOutCleanup takes that list and does the trash setup, the removals, the errors and the log message as before, now reading r.toTrash and r.path. cleanDestDir stays as a thin wrapper, so its existing callers keep working. The new header's RunPlan has a cleanup vector of Removal, so the run and the dry run can both fill it from planCleanup and only the run carries it out. I'm keeping the trash construction in the carry-out step, because building it probably shouldn't happen in a dry run. planCleanup moves names out of the stray vector, which is fine since that vector is local.

Tests should check that planCleanup marks own leftovers and proven folders with toTrash false and foreign entries with toTrash true, without changing the filesystem. They should also check that carryOutCleanup still reports the trashed count, fills removedEntries only on success, and joins the errors. A further check is that one entry failing doesn't stop the others from being processed.